When an opaque photo is laid onto its canvas as it is decoded, rather than decoded into a bitmap of its own and then pasted, there is no standalone picture left from which to build and paste a drop shadow. The canvas needs a way to get the same shadow around a picture that is already on it, or is still to come. It also needs a way to take the pasted picture back off the canvas when it is wanted on its own. The result must match the existing mask-then-paste path byte for byte, edges included, so that frames look no different.

The shadow today comes from two steps. MakeShadowMask blurs the picture's alpha, with distance passed by reference and noMask set, and ShadowPasteDIB lays that mask onto the canvas at the picture's place. AlphaPasteDIB then lays the picture over it. For an opaque picture the mask is just a blurred rectangle. The helper next to AllOpaque already computes that without a full blur, from how much of the rectangle each window covers. That only helps when there is a picture to blur. Once the rescaler writes straight into the canvas rows, as the new RescaleWhileDecoding overload with a canvas target does, there is no such picture.

So I add two functions to the composition helpers. PaintOpaqueShadowAround paints, on a 24-bit canvas, what the mask and the shadow paste would have laid outside an opaque w x h picture at X, Y, and leaves the picture's own place untouched. That is why it can run either before or after the picture is laid. OpaqueImageOnCanvas copies the w x h rectangle back out as a 32-bit bitmap with alpha 255, in pool memory, and returns null when the rectangle does not lie wholly on the canvas. I am reshaping the opaque-rectangle blur so it hands each row's values to a callback instead of filling a whole mask. Then PaintOpaqueShadowAround can blend straight onto the canvas without allocating a (w + 2d) x (h + 2d) mask. Rebuilding the mask and calling ShadowPasteDIB would be simpler, but it costs the memory and time the decode-onto-canvas path is meant to save.

Edge cases matter. The picture may sit at the canvas corner, or run past the right or bottom edge. A shadow distance may be larger than the picture, as with a 9x60 picture at d=100. There may be a 1x1 picture with d=1. The picture may run off the canvas, for example 40x30 at 50,60 on an 80x70 canvas, or sit at its far edge, as 3x2 at 77,47. Clipping must match what ShadowPasteDIB and AlphaPasteDIB do at the edges, because comparison is byte for byte.

The test fills random opaque pictures and a random 80x70 background. It builds the expected canvas with MakeShadowMask, then ShadowPasteDIB, then AlphaPasteDIB. It builds the painted canvas by pasting the picture first and painting the shadow after, which pins down that the picture's place really is left alone. It compares both canvases as BMP encodings across cases covering the edges and large distances. Then it checks that OpaqueImageOnCanvas gives back the exact image when the picture fits within 80x70, and null otherwise. Tests in other files cover the rescale onto a canvas and whole frames.